OutputFile can only be handed bytes that the caller has already read into memory. When a conversion copies long runs of blocks from an input file into the output unchanged, every byte goes through the process, which is slow on large files and gives up the shared blocks that some Linux file systems could provide. OutputFile needs a way to append an exact byte range of an InputFile. It should use the kernel's in-file copy on Linux and a buffered copy elsewhere or when that copy is unavailable. Errors must name the right file, and written() must stay consistent.

Today OutputFile offers write, writeAt and readAt, and it tracks written_ as the append position. Copying a range from an InputFile into it means the caller reads through readExactAt into its own memory and writes that out, so every block makes two trips across the system-call boundary. CopyBuffer already exists to keep reads page-aligned, but nothing in the output path uses it. I want one method, appendFrom(source, position, length), that appends exactly that range and hides how the bytes move.

On Linux, copy_file_range does the job inside the kernel. I will call it with explicit offsets for both files. The source offset is position + done and the output offset is written_ + done, so neither handle's own position moves, and that keeps writeAt/readAt semantics intact. EINTR gets retried. Each call is capped at kMaxTransfer, and the loop stops on 0 or -1. On other platforms the helper simply fails with ENOSYS. Whatever the kernel leaves uncopied goes to the buffered path, starting at position + copied and output offset written_ + copied. A mid-range kernel failure therefore never loses bytes, and when the buffer's read or write fails, that failure reports which file is at fault. I rely on that instead of trying to interpret copy_file_range's errno.

Probing the kernel on every call would waste a system call per range on file systems that refuse cross-file copies. So I keep a three-state rangeCopy_ of Untried, InKernel and ThroughBuffer. The first attempt decides it: if anything was copied, later calls keep using the kernel; if nothing was, the output uses the buffer for good. The move constructor and move assignment must carry rangeCopy_ and the lazily created copyBuffer_ along with the other members. CopyBuffer's declaration has to move above OutputFile in the header so the optional member can hold it. InputFile has to declare OutputFile a friend, because the kernel path needs source.handle_ and the error path needs readError.

Some checks run before anything is written. A closed handle gives EBADF. A range past the end of the source fails with "Read beyond end of file" from the source's readError, using fitsIn so that position + length cannot overflow. A zero length returns success right away. The write budget used by tests is charged once for the whole length up front, so a copy inside the kernel cannot slip past failWritesAfter. written_ advances only after the entire range has landed, which matches write(): on failure written() stays where it was and the output is meant to be discarded.

The buffered path works in kCopyPieceSize pieces. It takes each piece from copyBuffer_->at(position + done) so the room lines up with the source's page offset, reads it with readExactAt, and writes it with writeFully at the explicit output offset. The tests need a way to force this path on Linux as well, so I add testing::forceCopyFallback, backed by an atomic flag that appendFrom checks next to rangeCopy_.

The tests should run every case along both paths. They should append ranges at odd alignments behind a small head: one byte, runs of blocks, a zero-length range, a range of just over two megabytes, and the source's tail. The source is non-repeating data, so a range taken from the wrong offset shows up. After each append the test checks written(), and after a trailing write and commit it checks the file's bytes. A range running past the end must fail before anything is written and must name the source.